When a save goes to an SQLite file and another connection is in the middle of reading that file, the save's writes go through but its final commit cannot finish. Today that failure is probably reported as a generic error rather than as the file being held by another connection. It should come out exactly like the case where another writer holds the file: refused with message 7500033 as an error, with nothing stored. This lets users tell a busy file they can retry from a real failure. The tests should cover this reader-at-commit case alongside the existing locked and full cases.

The test sqliteFileThatCannotTakeTheSave has two rows today. In the first, another connection runs BEGIN EXCLUSIVE, so the save is refused as it begins and expects 7500033. In the second, the file is capped at its page count and the save expects 7500018. Neither case covers a failure that arrives only at COMMIT. If the other connection opens a transaction and reads from Layout, the save can probably take its write lock and run its DELETE and INSERT statements, but its COMMIT then waits on that reader and fails as busy. SqlConnection::CommitTrans calls db.commit(). With SQLite the driver keeps only the text of a failed COMMIT, so raiseOnConnection has no code to tell busy apart from anything else, and the wrong message comes out.

For SQLite I want CommitTrans to run COMMIT itself through a QSqlQuery and pass that query to raiseOn. The query's error probably keeps SQLite's native code, so the existing mapping can recognise busy. Matching on the error text instead would be fragile. Other engines keep db.commit(). I also need to check that after a busy COMMIT the caller rolls back, because SQLite leaves the transaction open.

In the test, a new "other" column holds what the other connection runs first. I split it on "; " and run each statement, and a full row leaves it empty. The OtherConnection variable must be renamed to another so it does not clash with the fetched string. The new row expects 7500033, and once the reader commits, allRows must still equal what was stored. The check that no DELETE or INSERT statements were issued holds only when the lock comes at BEGIN, so I guard it with other.startsWith("BEGIN EXCLUSIVE"). In the reader case the save does write before its commit fails.